When a digit sequence runs past the maximum number length, the box throws the digits away but then starts a fresh number from whatever comes next. The tail of an overlong sequence can then look like a valid number ending in C or D and be acted on. The whole overlong sequence should be ignored up to its end mark.

Right now `onRecord` handles `Tonavi::Digit` by clearing `m_number` when the text is empty or when `m_number.size() >= kMaxNumber`. Once cleared, the next digit starts a new number. So a sequence longer than `kMaxNumber` is cut at the limit, and its remainder is read as a new number. If that remainder begins with A or B and ends with C or D, it is treated as a real one. Clearing alone cannot tell "new sequence" from "rest of a sequence that is too long". I need a `bool m_overrun` member in the class that says we are past the limit. While it is set, every digit is dropped. It is reset only when a C or D end mark arrives, so that mark is swallowed too, and on `Tonavi::Clear`. Since I test for the end mark in two places, I compute it once as `endMark`.

One edge case: an empty text ("#" or "*") still clears `m_number` but leaves the overrun state as it is. Only an end mark or Clear ends it. Tests should feed more than `kMaxNumber` digits followed by an A…C tail and check that nothing acts on it. Then they should check that the next proper sequence after that end mark is handled, and that Clear in the middle of an overrun lets a new number through.